When a host answers an upload with "." or ".." as the picture identifier, the resulting link names a folder, not a picture. When it answers with a very long identifier, the link floods the terminal and the history. Today both kinds of answer are accepted as success. They should be reported as failures. Each should have its own wording, distinct from "no identifier", so users can tell what the host did.

Right now IsUsableIdentifier only checks that the identifier is non-empty and made of unreserved URL characters. The upload then either appends it to the link or marks NoIdentifier. Dots pass that test, and so does an identifier of any length. I want the check to say why an identifier fails, not just whether it does. So I'll have a function return an UploadFailure, and IsUsableIdentifier will become a thin wrapper over it. The upload can then store that value in outcome.failure directly and append the identifier only when nothing failed.

This file's part is small. I add IdentifierIsDots and IdentifierTooLong to the enum, with comments tying the length limit to kMaxIdentifierBytes. I also tidy the alignment of the status comment. The order of the checks matters. Empty identifiers and bad characters stay NoIdentifier. Only a well-formed "." or ".." becomes IdentifierIsDots. An identifier longer than the limit is rejected, and one exactly at the limit still passes. The failure wording switch needs new cases, including the byte count in the too-long text. Tests should pin the exact row text for both new failures.